The test for a dictionary whose head cannot be spelled assumes raw routing is always built for the damaged layout. When the damage leaves heads out of order, raw routing should not be offered at all. The test should accept that and still check that queries land in range.

Today the test in DictSearch, HeadThatCannotBeSpelled, asserts that `d.derived->raw_prefix(d)` is always non-null and that `raw_sample(d, bad)` returns nullopt. The search is moving to a step that decides whether a query lies above or below the block's head. `locate_in` computes `above` from the first byte where q and the head differ, and can report `below` to a caller. `plan_routed` then reasons that a query above the head is above every restart. That reasoning only holds if the heads ascend. When the damage puts heads out of order, raw routing could send a query to the wrong block, so the derived side probably should not offer a raw prefix in that case.

So the test ties the presence of `raw_prefix` to `d.derived->ordered(d)`. It asks for `raw_sample` of the bad head only when a prefix exists, because without one the call has no meaning. The other checks stay as they are: every `locate_query` rank is at most `d.n`, and `d.raw()` is null. The test has to cover both cases. If the heads stay ordered, the unspellable head must still give nullopt. If they do not, there must be no raw routing at all.